Logbook, Memories, BeaconMessages, Identification and the priority and ID panels write straight into the settings ini file. That ties them to the settings store, so every test rig needs a real ini file it must create and clean up. These parts should only announce what changed, and something else should store it.

Today Logbook takes an ActivityLog and a settings::IniFile. Its toggle() writes settings::keys::logging as 1 or 0, and it calls optional std::function hooks through a notify helper. Because of this, this test's ClockRig has to build an IniFile on "beacon.ini" and delete that file at start. Once Logbook only reports the change through a switched notice that carries the new state, its constructor takes just the file. The rig then drops the ini member and the remove("beacon.ini") call. The vfolog.txt removal stays. I could have kept the IniFile as an optional pointer, but that only hides the dependency instead of removing it.

The other rig changes the same way, and the types touched by the other files shown move to notices the same way. Whatever writes the ini keys now has to connect to these notices, and wiring that still needs a look. A test should check that toggle() fires switched with the new state, and that onSwitchShown fires before the header line and onLineAdded.